When the launcher starts windowed on an X server outside a login session, no runtime folder is set in the environment. Qt then prints a warning about XDG_RUNTIME_DIR at every start. The installer's window shown over the engine adds a second warning that it "must be a top level window". Neither is a real fault, but both read as errors in the output and hide real problems. A start like this should print nothing that looks like an error. Child processes should also get a usable private runtime folder. A runtime folder the session already provided must be kept.

Today the windowed start setup turns off OpenGL integration, lets the accessibility bridge find no session bus at once where none can be reached, and warms up fontconfig. It does nothing about XDG_RUNTIME_DIR. Without a login session the variable is unset, so Qt complains about it. I want a small helper that settles the runtime folder before anything reads the environment. If a folder is already set, it leaves the variable alone and creates nothing. If none is set, it uses a "runtime" entry in the device folder, creates it with mode 0700 and exports it so children inherit it. I place it in the windowed start's member order after keepOpenGLOff and before NoSessionBus and the font thread, because the environment has to be final before that thread starts. I choose the device folder over a temporary directory because the path stays the same across runs. If that folder already exists but others can read it, for example with mode 0755, the helper must return false and leave the variable unset rather than hand out that folder.

The second warning comes from plug-in windows parented to the engine's view. Qt tries to make the view's window their transient parent, and since that window is not top level, Qt warns and shows the window without one, which is what the engine wants anyway. Reparenting every plug-in window would mean touching many call sites. Instead, in main, right after the application is made, I install a message handler. It drops only warnings ending in "must be a top level window." and passes every other message on to the handler that was there before.

For tests, I check that the fallback path equals DeviceFolder::file("runtime"). I check that a set variable is kept and no folder is created. I check that an unset variable becomes the fallback with mode 0700, and that a 0755 folder is refused and leaves the variable unset. The test saves and restores the environment and the folder's mode. A launcher test starts on Xvfb with no XDG_RUNTIME_DIR and an "install" folder present, then asserts that neither message appears in the output.